The simulated second device overwrites whatever sits at a path unconditionally. If the daemon writes a file there meanwhile, that content is silently clobbered, and the ledger may record the wrong content as retired. The device write should act like a real client that sends its base version. It should be refused when the place changed since the device last looked.

Today Server::PutFile takes a path, data and edit_time. If a file already lives at the path, it addresses that file by id and replaces it with no base check. Runner::RemoteWrite retires the remote side and then puts unconditionally. So a racing daemon write gets overwritten, and the ledger can pair a content the device never saw with the write that replaced it. I want an optional expectation on PutFile. An empty string means "create only", and the path form then refuses a taken name with 614. A content hash becomes the base, so a changed file gets 608. When a hash is expected but no file exists, the result is 612. I am extending PutFile rather than adding a second call, so existing callers keep the nullopt default.

RemoteWrite needs to Stat first and pass the seen hash, or "" when the path is free. It then retires the old digest only on a 200.

A table test should pin six things: create on a free name, and create on a taken name in other case. It should also cover modifying what was seen, modifying after it changed, modifying a missing file, and the unconditional write. After each case, the test should check that content is stored exactly when the code is 200.